Our VST3 wrapper has two classes that each expose the framework's unit and program-list interface: the component and the edit controller. Each class carries its own copy of the twelve pass-through unit-info methods. Each also has its own helper for querying an interface from the framework, and its own way of answering queryInterface. Any fix or SDK update to that forwarding has to be made twice, and the two copies can drift apart. I want this forwarding and the query helpers to exist in one place, shared by both classes. Hosts must see no change in behaviour.

Today `Vst3Component` and `Vst3EditController` both inherit `Steinberg::Vst::IUnitInfo` directly. Each holds an `IPtr<IUnitInfo> units`, filled in its constructor by `ask<Vst::IUnitInfo>(f)`. Each implements `getUnitCount`, `getUnitInfo`, the program-list and pitch-name calls, `getSelectedUnit`, `selectUnit`, `getUnitByBus` and `setUnitProgramData` as one-line forwards to `units`. Both .cpp files also define the same `ask` template in an anonymous namespace. Both `queryInterface` bodies build the same `answer` lambda: it nulls `obj` and returns `kNoInterface` when the wrapped pointer is missing, and otherwise stores the face, calls `addRef` and returns `kResultOk`.

The duplication is word for word. Pulling the unit-info forwarding into a shared base, `ForwardedUnitInfo`, removes the largest block. A free helper or a macro would still force every class to redeclare the twelve overrides. A base that derives from `IUnitInfo` and owns the forwarded pointer lets each wrapper drop both the declarations and the `units` member. `ask` and an `answerWith` helper that takes `obj` explicitly can live in the same header, so both .cpp files lose their local copies. The two classes then answer the `IUnitInfo` iid with `static_cast<Vst::IUnitInfo*>(this)` and `hasUnitInfo()` instead of `units != nullptr`. In the header, the base list swaps `IUnitInfo` for the new base, and the includes change to match. `Vst3Sdk.h` is probably pulled in by the new header. `HostFamily.h` is now included from `vst3/` rather than `vst3/plugin/`, so every other includer of that path needs checking.

Construction order matters here. The base is initialised before `framework` and the other members, so its argument must come straight from the constructor's `f` and not from any member. `ask<Vst::IUnitInfo>(f)` in the base initialiser satisfies that. The base should not declare its own `queryInterface`, `addRef` or `release`. Each wrapper keeps the single FUnknown implementation that all its interfaces share. I also need to confirm that `answerWith` still bumps the wrapper's reference count exactly once on success, whether through the passed face or otherwise. Refcounting must not change when the lambda goes away.

One edge case needs care: a framework that does not offer `IUnitInfo`. Today the pointer is null, `queryInterface` refuses the iid, and the forwarding methods are never reached. `hasUnitInfo()` has to report that same null state, so the refusal stays identical. The forwarding bodies should keep assuming a non-null pointer, as they do now, and should not quietly return a different error code.

Tests should cover, for both wrappers, three things. First, querying `IUnitInfo` on a framework that lacks it yields `kNoInterface` with `obj` set to null. Second, querying it on a framework that has it returns `kResultOk` and raises the refcount by one. Third, each of the twelve calls reaches the framework's object with its arguments unchanged, including the `String128` out-buffers and the `UnitID&` from `getUnitByBus`. The other interfaces answered through `answerWith` should keep their present results too.